When a pool log somewhere in the samples is NaN, the blend's fit should not report convergence. It should fall back to using the pool alone, with the model source not kept. Today nothing tests this, so a silent "converged" fit on broken input could slip through.

The test for the market blend covers two things today: recovering the weights, and dropping one of two sources that coincide. It never feeds fitBlend a sample that is not a number. One NaN in a pool log could spread through the likelihood, and the line search or convergence check might still pass, giving weights that look fine but are garbage. The reporting side already separates a line search that failed from a fit that did not converge, and it records which one as the kind of a note. So the contract worth pinning down is that a broken input reaches that path.

I'll extend the existing test. I'll draw 200 races from the same truth and put a NaN into one race's PoolSource log. Then I'll check three things: converged is false, PoolSource is kept, and ModelSource is not kept. If fitBlend does not give this today, it probably needs a finiteness guard before or during the fit.